The tests check that a single replacement of a pack is whole or not at all, but nothing checks a change of several entries at once against a crash at any moment of the save. If a process dies partway through, the pack must still open with exactly its old contents or exactly its new ones, never a mix. Leftover stray files are acceptable only if the index does not refer to them. A crash-at-every-step test on non-Windows systems is wanted to hold that guarantee.

There is already a test that the original pack is replaced whole or not at all. What is missing is pressure on a set change, meaning an edit that adds a new entry and replaces an existing one in the same save, at every point where it could be interrupted. A kill at one chosen point proves little. I want a loop that kills the save at its first hook call, then its second, and so on, until a run finally finishes on its own.

I use fork so the child can die by SIGKILL mid-save without running any cleanup. In the child, a counter runs in every hook that SaveOptions offers: releasePack, progress and stage. Each call bumps it and raises SIGKILL when it reaches killAt. releasePack resets the opened archive before counting, so the child does not hold the old pack open past that point. I open the pack in the child with MustOpen and make a PackEdit that is not in place. It replaces "content\\x\\y\\c.txt" with the noise source and adds "content\\other\\n.txt". The child exits with 0 only when Save reports EditProblem::None.

The parent lists the index after each child. If the child was killed, the listing must equal the original listing exactly. Any orphan files on disk are tolerated because only what the index names is compared. If the child was not killed, it must have exited with 0, and the listing must have one more entry than before. Entry 2, probably where the replaced file sorts, must hold the noise bytes. killAt must be above 4 by then, so I know the loop really stopped the save at several points before one ran to completion. The test sits under the existing non-Windows guard because it needs fork and signals.